The task table's layout is written down several times over. The six fields (DATE, TIME, DESCRIPT, NOTE, DONE, KEYS) and the four CDX index tags (DATETIME, DESCRIPT, DONE, KEYS, each with its key and condition) are copied into the table creator, the index rebuild job, and this benchmark/generator tool. The header describing them is also a hand-written copy. These copies can drift apart, so a table built by one path could differ from what another path expects. There should be one authoritative definition that every creator and index builder uses.

Right now this tool has its own TagDef struct and kTags array listing the four tags. BuildTags walks that array and calls wa.IndexTag for each entry. Gen builds a local vector of xbase::FieldSpec with the six fields and passes it to WorkArea::Create. The rebuild job holds an identical private copy of the tags and the table creator one of the fields, and the table header repeats the same layout in a comment. Nothing keeps these in step. If someone widens KEYS or changes the DATETIME condition in the app, the generator would quietly keep building the old layout.

I'll put the fields and tags in one shared header, store/TaskLayout.h. It exposes a tag table, kTaskTags, whose elements are TaskTag with name, key and condition, plus a TaskFields() function that returns the field specs. This file then includes that header, loops over kTaskTags in BuildTags, and passes TaskFields() to Create. The rebuild job keeps deriving kTagCount from std::size of the shared table. Its progress arithmetic assumes four tags, so the table has to stay a real array with its order unchanged: DATETIME is built first and is the only tag with "not Deleted()". I'll move the descriptive comment into the new header so the table header can just point to it.

A test should compare the DBF and CDX made by the generator with those from CreateTaskTable plus a rebuild. It should check the same field names, types, widths and decimals, and the same tag names, keys, conditions and order. The filter-based benchmark results should not change.